The hours list dialog and the delete confirmation dialog cannot be translated, and screen readers cannot describe them. Their window titles, messages and labels are fixed English literals. The icon-only buttons (edit, delete, quit, yes, no) and the hour list have no spoken names. Tab order across the list and its buttons follows creation order rather than the visual layout. The "Delete by day:" label is not tied to its text field. The goal is for these dialogs to work with translations and assistive technology in the same way as the other dialogs being brought up to that standard.

Today CHourSecDlg builds its title, "Hours", with QStringLiteral. Its two "Please select the hour" messages and the "Please select the hour to del!" message are built the same way. CDelDlg does likewise for its title, "Delete", and for the "Delete by day:" and "Delete by hour:" label texts. None of these pass through the translation system, so no translation file can reach them. The buttons are CButtonST widgets skinned with icons through skinIconButton and have no text. An accessibility client therefore sees unnamed push buttons, and the list is just a tree with no name.

The fix is to wrap each user-visible string in tr() on the dialog class. The calendar, alarm and missed-alarms dialogs are getting the same treatment, so this dialog should follow their pattern. Object names such as "hourListDialog" and "deleteDialog" stay as QStringLiteral. They are identifiers that tests and stylesheets probably look up, and they must not change with the language. The two near-duplicate strings "Please select the hour!" and "Please select the hour !" differ by one space. I keep both exactly as they are, because the text of the message depends on defaultSound and I don't want to change what users see here. This does mean translators get two separate entries.

For accessibility I give each icon button an accessible name that describes what it does. Edit gets "Edit the alarm of the chosen hour". Delete and quit get "Delete alarms" and "Quit", the same wording as the calendar dialog, so the two dialogs read alike. The list gets "Hours of the day". In CDelDlg the OK and cancel buttons get "Yes" and "No", which matches their role in confirming a deletion. I also call setBuddy on the label so the line edit takes its accessible name from the label. That is better than setting a separate name that could drift from the visible text. The buddy link stays correct after showEvent changes the label to "Delete by hour:", because the buddy refers to the label widget, not to its text.

Tab order needs explicit calls. The widgets are created as m_list, then probably m_close, m_edit and m_delete in member order. Focus would then move to the close button in the corner before the buttons next to the list. I chain the order as m_list, m_edit, m_delete, m_close. This matches the visual reading order and the comment in the calendar dialog about leaving the corner button for last. A cycle is unlikely because each call places one widget after the one before it.

Other things still to check: the project's translation setup must include these sources so lupdate collects the new strings. Also, AlarmPopup's base and the CButtonST buttons must not set their own accessible names that would override these. tell() already takes a QString, so passing a tr() result changes nothing at the call sites.

A test should open each dialog and assert the accessible names of the edit, delete, quit, yes and no buttons and of the list. It should assert that the label's buddy is the line edit. It should walk focus with nextInFocusChain from the list and expect edit, delete, close in that order. It should also check that the window titles and the message texts stay identical under the default locale.